Saving a list to a path that is a symbolic link should write into the file the link points to and leave the link in place. Many users publish the list straight into a web root through a link, so a save that breaks or replaces the link silently stops publishing. This should hold for chains of links, relative links, and links whose target does not exist yet.

WriteFileAtomic takes the path it is given and works on it directly. The `stat` check follows links, but the atomic write itself probably ends by renaming a fresh file over `path`. A rename replaces the directory entry, so if that entry is a link, the link is the thing that gets replaced. The user then ends up with a plain file where their link used to be. The fix is to resolve the name to its final target before anything else, and to run the existing directory check and write against that target. I would probably also keep the temporary file in the target's directory so the rename stays on one filesystem. That part still needs a look.

I will walk the chain myself with `lstat` and `readlink` rather than use `realpath`, because `realpath` fails when the last component is missing. A dangling link must still work: when `lstat` fails or finds a non-link, that name is the target and the write creates it. Relative link text is resolved against `DirectoryOf` the link, not the working directory. The buffer is sized from `st_size + 1`, falling back to 4096 when the size is reported as 0. A read that fills the buffer is reported as `ENAMETOOLONG`. After 40 hops, the kernel's own limit, I stop and report `ELOOP`, which the reason table already translates.

Tests should cover an absolute link, a relative link, a two-link chain, a dangling link that creates its target, and a self-loop that fails with the `ELOOP` text. In each of the successful cases the links should still be links afterwards.